The customer-history report code is not laid out the way the project's formatter now lays it out. The string-building expression in ComposeCustomerHistoryText and the column list and row construction in CustomerHistoryRows are wrapped more narrowly than the current style. Running the formatter therefore produces noise in unrelated changes. I want this file brought in line with the formatter, like the other sources, with no change to what the report prints or what rows it builds.

Today ComposeCustomerHistoryText builds each line from several pieces: the padded date (width 10), a space, the padded item name (width 15), a space, then the quantity and price (width 6 each). The expression breaks after the first space. CustomerHistoryRows breaks before its QStringList of five column names (datum, cikkszam_nev, db, ar, extra) and wraps the addRow initializer early. That wrapping matches a narrower line width than the formatter now uses. The other sources are getting the same treatment, with string lists, call arguments and name tables reflowed, so the width setting has probably grown.

I'm not hand-tuning the breaks. I'm letting the formatter decide, so the result is reproducible and later formatter runs leave the file alone. The expression now breaks after the padded item name, the column list sits directly inside the make_shared call, and the addRow initializer keeps qlonglong(line.db) on the first line. Nothing else about the code changes. The tokens stay the same: the same padding widths, the same ListingWhole calls, the same column order, the same invalid-date-to-null-QVariant handling, the same running total passed to AddListingClosingLines with 29.

The risk is an accidental edit hiding in a reflow, such as a dropped separator or swapped arguments. I'll compare the files ignoring whitespace to confirm only whitespace moves. No new test is needed. The existing customer-history text tests should pass unchanged, and any drift in the output would show up there.